The service client copies each connection setting from a server profile into its own loose member fields: host, object path, port, SSL, credentials, proxy settings and timeout. On every call it then builds a transport endpoint out of those fields again. So the profile-to-connection mapping cannot be used without building a whole client, and checking it means going through client getters. I want the profile-to-endpoint conversion to be a standalone, testable operation that other code can reuse. The client should hold the resulting connection settings directly. Behaviour must stay the same, including how the timeout is converted and clamped.

Today fillFromProfile copies eleven values from ServerProfile into separate members: m_server, m_objectPath, m_port, m_secure, m_useProxy, the three proxy strings, m_userName, m_password and m_timeoutMs. Then exchange builds a fresh platform::HttpEndpoint from those same members before calling transport().post. The mapping is therefore split across two functions. It also sits behind a client instance, so the only way to test it is through accessors like server(), objectPath() and timeoutMs(). The client is also being reworked to implement a Service interface, and the mapping probably needs to be reachable without a ServiceClient.

I'll add a free function, httpEndpoint(const ServerProfile &), that returns a fully filled HttpEndpoint. The client will store one m_endpoint member. fillFromProfile becomes two lines, setting m_endpoint and m_sink, and exchange passes m_endpoint straight to post. I could instead keep the members and add a private helper that builds the endpoint. That would still mean two copies of the same data and no reuse outside the class. Storing the endpoint itself removes the duplication. The header then needs the full definition of HttpEndpoint from platform/httptransport.h instead of the forward declaration of HttpTransport.

The timeout conversion has to move over unchanged. Seconds become milliseconds, and if profile.timeout > kMax / 1000 the result is clamped to the 32-bit maximum rather than allowed to wrap. The comment explaining that a huge value means "very long" goes with it. useSsl and useProxy stay as != 0 conversions to bool. Any code that used the old getters (server(), port(), secure(), timeoutMs() and the rest) will break once the members are gone. I need to check the rest of the project for callers and move them to the endpoint or the free function.

The existing FillFromProfile test goes through those getters, so it becomes a test of httpEndpoint directly. It should check host, target, port, secure and timeoutMs as before. It should also cover userName and password, which were not checked until now. It must keep the overflow case: a timeout of 5000000 seconds has to give 0xFFFFFFFF, not a wrapped value.